When removing an incomplete database, a refused drop (for example because another connection is still attached) leaves our own attachment open and leaked. We still want the failure reported as now, but our attachment must be let go of first, so nothing stays attached afterwards.

Right now dropDatabase attaches to the database and calls attachment->dropDatabase. If that throws an FbException, control goes straight to the outer catch, which reports the failure. Nothing ever detaches or releases the attachment we just opened. A successful drop ends the attachment by itself. A refused drop leaves it alive, and that holds the file open and adds to the very "another attachment" problem. So I wrap only the dropDatabase call. On failure I detach before rethrowing, which lets the outer catch report the problem exactly as it does today.

The detach has to use its own ThrowStatusWrapper from master->getStatus(). The original status already carries the drop error, and it is the one being reported. If the detach itself throws, I fall back to attachment->release() so the interface is still freed. The extra status is disposed in every case.

A test should probably check that after a refused drop no attachment of ours remains and the outer failure message still appears.